On Windows the starter runs elevated, but its environment comes from the unelevated user (HKCU\Environment). Variables such as the TLS key log, OpenSSL configuration and module paths, certificate locations and curl's proxy settings can therefore choose code, files or network routes for it. These should be ignored on Windows, both by the program and by what it starts.

Right now nothing clears the environment. Whatever is set, including lower-case forms like http_proxy, reaches OpenSSL and libcurl when they initialise, and it reaches every child process. Setting curl options on each handle would not be enough. OpenSSL and libcurl read some of these variables during global initialisation, before any handle exists. So I want one function that removes a fixed list of names and runs first in Run, before InitHttpTransport. Windows names are case-insensitive, so one spelling covers curl's lower-case variants. QUENDLE_STARTER_DEPLOYMENT goes on the list too, except in builds with QUENDLE_TEST_HOOKS, where tests rely on it.

The catch is that Windows keeps two environments. The C runtime holds its own copy, which getenv reads, while libcurl reads the system's. So each name needs both _wputenv_s with an empty value and SetEnvironmentVariableW with nullptr, and I need cstdlib for the former. The POSIX side gets an empty body, because there the variables are the user's own choices, and the header documents this. A test should set a listed variable, lower-case included, call the function, and check that getenv and GetEnvironmentVariableW both report it unset.